The vertical list-view scrollbar carries its own private helpers for two small jobs. One copies a scrollbar bitmap piece into the target device context. The other tests whether a click falls inside a rectangle. Any other scrollbar piece that needs the same thing either writes its own copy or cannot get at it, and the copies can quietly drift apart on details such as the half-open hit-test bounds. I want that behaviour to live once, beside the existing scrollbar bitmap loading, so that every scrollbar shares it. Painting and hit-testing should behave exactly as they do now.

Right now this file opens with an anonymous namespace holding two helpers. `Blit` does nothing when it is given a null bitmap. Otherwise it selects the piece into the `pieces` memory context through `fw::SelectObjectGuard` and `BitBlt`s w by h from the origin to (x, y) with SRCCOPY. `Within` checks a point against a half-open rectangle: left and top inclusive, right and bottom exclusive. `PaintPieces` uses `Blit` for the up arrow, down arrow, corner and the optional thumb. The track is the one part it stretches inline with `StretchBlt`. `ArrowAtPress` and `OnThumb` use `Within`.

Because the helpers are file-local, no other scrollbar can reach them. A horizontal counterpart would probably need both, and it would end up with a second copy. `LoadScrollbarPiece` already sits in the shared scrollbar source and is declared in its header, so that is the obvious home. I'm adding `BlitScrollbarPiece` and `PointWithin` there, each declared with a one-line comment. The comments spell out the no-op when no piece is given and the half-open bounds, because those are the details a caller could get wrong.

I could have made them protected static members of `KestListScrollbar`. They don't touch any scrollbar state, though, and free functions match how `LoadScrollbarPiece` is already exposed. I could also have put them in an inline header. That would work too, but keeping them next to the loader in the .cpp is consistent and keeps the header light. The track stretch stays inline in `PaintPieces`. It uses `StretchBlt` with a one-pixel source row, not a plain copy, so it doesn't fit the blit helper.

In this file I delete the anonymous namespace and rename the calls. The bodies move over word for word. The null-bitmap early return is kept, so a missing resource still paints nothing rather than blitting whatever happens to be selected in `pieces`. The strict `<` on right and bottom is also kept, so the pixel just past the up arrow, at y equal to `kArrowHeight`, still does not count as the up arrow. The names must not clash with anything else already at global scope. I still need to check that, and I still need to see whether other scrollbar files define their own `Within` or `Blit` that should move over too.

A test should pin down `PointWithin` at its edges. Left and top are inside, and right minus one and bottom minus one are inside. Right and bottom are outside, and so is anything below left or top. It should also confirm that `ArrowAtPress` returns 1, 2 and 0 at the same points as before. For painting, passing a null HBITMAP to `BlitScrollbarPiece` should leave the target untouched.